The port configuration dialog has two problems. A port mapped to a COM number above the MaxVCOM limit (for example COM600 while the limit is 512) is probably not offered in the COM list, so the dialog shows another entry selected and accepting it could silently remap the port. Also, the background timer can reload the server records while the dialog is open, and the dialog should keep working on the server it was opened for instead of moving to whatever record now sits at that position. Both need regression tests.

The server dialog's ConfigurePort takes SelectedServer() once, runs CConfigPort modally, then applies dialog.Choice() to that same index. While the modal loop runs, the timer keeps going: a reload or a host-name lookup can rewrite config.Records. The dialog probably reads the record by index when a tab is visited, so after a reload it talks to, and titles itself with, another server. I want the dialog to hold the record as it was when it opened. On the caller side, an untouched result (SamePortChoice against Shown()) stores nothing. Otherwise it first takes in the other program's changes, finds the server again from the before-copy, and warns that nothing was stored if it is gone. I prefer this to pausing the timer, because lookups and reloads should still go on.

For the COM list, the port's own number has to appear and be selected even when it is above MaxVCOM. It should come after the regular range, so with the default 512 the list is "UnMap", COM1 to COM512 without the three numbers in use (COM5 to COM7), then COM600. Accepting without touching anything must hand back 600 and match Shown(), so the caller writes nothing.

The tests pin both cases down. The first maps entry 4 to COM600, marks 599 in ownComMap, and checks the list count, that COM512 is second to last and that COM600 is current, then accepts and compares Choice with Shown. The second opens the dialog, replaces Records[0] with server 4629 at 127.0.0.2, and switches to tab 1. The status line should say "Status: OK", the device should receive "163\r", and the title should still read "Server: 3147 (127.0.0.1), Port 3".